When the drive loses power, either through a toggle or a fault, nothing records which block-changing commands the tester had sent and how each one ended. Afterwards it is impossible to say which writes were outstanding at the power loss. We want an optional journal of every data-changing command. Each command's intent should be durable before the command reaches the device. Its outcome (done, failed or lost) and any power loss should be recorded too. Command order must be preserved, so that post-loss verification can tell what the drive owed.

Right now `issue` takes a free tag, copies the CDB and then does one of two things. If a SYNCHRONIZE CACHE is in flight and `holdBehindSync_` is set, it parks the command in `held_`. Otherwise it calls `submit` at once. `inFlight_` records the kind, LBA, blocks, bytes and submit time, but nothing ties the command to a durable record. With a `CommandJournal` attached, the intent has to be written before the CDB is built into the device path. The command then must not go out until its record is durable. Every command issued after it must also wait, or the device could see writes out of journal order.

My plan is to add a queue, `awaiting_` with a head index `awaitingHead_`. A command joins it when the queue is already non-empty, or when its own journal id is not yet durable. The existing `hold` decision is stored with the entry rather than dropped. That way, when `sendJournaled` drains the queue, a command that would have been held behind a sync is still held. Draining happens at the top of `issue` and in `getStatus`. I could instead block on durability inside `issue`, but that would stall the whole thread on every write. Queueing lets syncs batch. `journalIntent` returns 0 for commands it does not record, such as reads. It returns UINT64_MAX when the journal failed, and that becomes a step failure. The tag is still taken and `inFlight_` still gets its entry, now carrying `journalId`. This means `finishTag` can record the outcome, and `forgetInFlight` can mark awaiting commands as lost.

There are two edge cases. First, `getStatus` with no free tag and nothing outstanding at the device must wait on the head's durability, or it deadlocks. In that state `freeLostTags` must not run while commands are still awaiting. Second, a power toggle or fault clears `awaiting_`. Tests should pin down several things: nothing is submitted before its record is durable, order is kept across a non-durable head, held-behind-sync still applies, journal failure returns an error, and outcomes plus lost-at-power-loss are recorded correctly.